When a run's query of an engine fails partway through, after some result pages were read, the rank it leaves is treated as this run's finding even when the site was not in the pages read. A site that may sit on an unread page then counts as "not listed." That can trigger an automatic submission, wipe the engine's earlier results and rank, and make the next good run report a false drop. Such a query should count as finding nothing. The engine keeps its earlier record and no submission goes out. The failure report should still say the query ended early, and whether the earlier record was kept or lost.

Right now `GetEngineCheck` returns `kEndedEarly` for any failed query whose `m_queryEndedEarly` is nonzero, and `kNotThisTime` otherwise. That field only says that result pages came before the failure. `RankStands` and `ComparablePreviousRank` build on that answer. So rank 0 from a query that ended early on page two gets read as "not found" whether or not the site could be on a page never reached. Once the run gives such an engine its earlier record back, the results it holds are not this run's at all, yet the check still calls them theirs.

I want the run to record what it did with the earlier record as extra bits in the same field, next to the existing value 1: kept, or lost because the document was full. `GetEngineCheck` then calls a query "ended early" only while the engine still holds the pages it read, which means kPagesRead is set without kEarlierRecordKept. I could have added a separate field to the engine, but that would touch every place the engine is copied or saved. Folding marks into the existing byte keeps a plain 1 meaning what it meant. Readers that show wording also need facts the check alone no longer gives: that pages were read even though the rank is now the old one, and whether the old results are held or gone. Those get their own small helpers, meant for the words only. Readers that compared `m_queryEndedEarly` to 0 directly, like the stopped-run test, have to move to these helpers.

The edge cases are the combinations. A failure with no pages, with the earlier record kept. Pages read and the record kept. Pages read but the record lost, which stays `kEndedEarly` because the pages are still what the engine holds. And a failure on an engine never queried, which is still `kNotThisTime` because a failure outranks "never asked." `HoldsEarlierResults` should also require actual results, not just the mark.

Here I want one table-driven test that covers every state a run can leave an engine in. For each case it checks the engine check, whether rank 6 and rank 0 stand, the previous rank 9 or -1 it compares against, and the three helper answers. This pins down the rule every reader relies on. The end-to-end test with a 503 on page two covers the behaviour: no submission, history kept.